The novel checker only works on novels unpacked into a host folder. It looks up the contents file, the bookmark file and scripts by host path. A novel can now also be an archive, so the checker should read the same files through the novel's volume, the way the reader finds them. Otherwise archived novels cannot be checked and the checker can disagree with the reader.

Today CheckContentsFile and CheckBookmarkFile take a ShiftJis and a host path. They hand that path to ReadCheckedFile, then decode the bytes as author text or as Shift-JIS bookmarks. NovelWalk builds the path through NamedFileCheck::HostPath. That ties the data-file checks to a directory on disk. With Platform now holding a Volume (a folder or an archive) and no working directory, host paths no longer mean anything for an archived novel. I change both functions to take the Volume and the Shift-JIS name and read through ReadCheckedFile(volume, name_sjis, ...). I take the ShiftJis from volume.shift_jis() so the code page stays the novel's own. I could keep a path argument and have callers resolve it first, but that puts lookup back in the callers and lets them drift from how the reader resolves names. Passing the name keeps one lookup.

In the header, the ShiftJis forward declaration becomes Volume. NovelWalk passes volume_ and name_sjis to the check. When ReadCheckedFile finds nothing, the function still returns the report early with whatever findings the read added. A test should check a contents file and a bookmark file inside an archive, and a missing file. Both should give the same findings as the folder case.